The start-up benchmark measures only a few cases: the bare start, a deep page, alerts, a busy script and a big flat page. It does not cover the pictures that nearly brought the web view down: an SVG that multiplies itself through nested use elements, or a small PNG declaring an enormous size. It also skips a page whose synchronous requests go to a server that never answers. It reports time but never memory, so a run that balloons before settling looks fine. I want these cases timed and each case's peak memory reported, so regressions show up.

Today the benchmark starts itself again as a child with "--demarrage FOLDER START CASE". The child restores a saved window for the case, waits for a condition that means the program is free again, and prints two numbers: the milliseconds since START and the count of boxes. The parent, in UnDemarrage, splits that output and insists on exactly two fields. It then takes the median over the trials of each case and prints it along with the cost beyond the bare start. Nothing records how much memory the child held. The dangerous pictures we now guard against cost memory first, so time alone is not enough.

I add three cases. For the pictures I write two user pages next to the existing profonde.html and plate.html. One holds an SVG built with ten levels of ten use elements. The other holds a 64 KB PNG that declares 23,000 by 23,000 pixels. Both are inlined as data: addresses, so each page is a single file and needs no neighbour. I build these pictures with the helpers in the test header, Eventail and Png, rather than writing a second generator here. The benchmark then measures exactly what the tests check. The plate branch that builds the saved navigation window generalises: the file name is the case name, so plate, svg and png share it. The svg and png cases finish when the window's line has text. That is the same condition the deep page uses, and it means the page is shown along with the line saying why the picture is not.

The third case is a web window on a page whose timer makes a synchronous XMLHttpRequest every 100 ms. The request goes to a loopback QTcpServer that listens on a free port and takes connections but never answers. Connections simply sit in its queue of pending connections, which is the silent server I want. If it cannot listen, the child returns 1 like the other setup failures. The page is registered on the existing test server before Demarrer, and the case joins alertes and occupee in the web-window branch. It ends on the same condition as occupee: scripts stopped for good.

For memory I read VmHWM from /proc/self/status just before printing, in the child, after the wait has succeeded. VmHWM is the peak resident size, not the current one. A transient blow-up that is later released still shows, and that is the failure mode I care about. The line looks like a label, spaces, a number and "kB". I take what follows the six-character label, trim it, and keep the first word. If the line is missing, memory stays 0 rather than failing the run.

The output grows to three fields, so UnDemarrage must demand three and parse the third as a 64-bit count of kilobytes. Resultat gains that field. A child still on the old format is then treated as a failed run, which is what I want. In main I keep the largest memory over the trials, as is done for boxes, and print it in megabytes for every case, including the bare start. That gives a baseline to compare against. The picture cases get five trials because their timing is likely noisier, and the synchronous case gets three.

What the runs should show is that svg and png finish in bounded time with a peak memory close to the other cases. Synchrone should finish soon after its scripts are stopped instead of hanging on each request. Any case that fails to reach its condition within the child's wait still marks the whole run as failed.